The sound system keeps its own private copy of the player's music setting (off, low, medium, full), separate from the music volume stored in the player record. The two can disagree, so a song may play or stay silent against what the player chose. Songs should obey the music volume in the player record directly, so there is one source of truth.

Right now the sound state holds a musicSetting field that defaults to 2. MusicSetting() and SetMusicSetting() read and write it, and PlaySong and ResumeSong probably consult it when deciding whether a song actually starts or is only remembered. Nothing ties that field to Player().musicVolume, which is where the player's choice really lives. So the sound module is trusting a duplicate. I don't want to keep the field and sync it at load time, because every place that edits the player record would have to remember to push the value across. Instead I'll have MusicSetting() return Player().musicVolume directly. It becomes a file-local helper in the sound source, and I'll drop both it and SetMusicSetting from the header. ResetSound never touched the setting, so its behaviour doesn't change.

Anything else that still calls SetMusicSetting has to go through the player record now. I still need to check callers beyond the sound and movie-music tests. In those tests, a small local SetMusic helper that writes Player().musicVolume takes the setting's place. The existing cases should keep pinning the behaviour: with the setting at 0, PlaySong only records CurrentSong and creates nothing. Once the setting is raised to 1 and the music level is set, ResumeSong really starts the song.